A step of the world only notices a diverged joint state when the dynamics step itself produces it. A position or velocity that is already beyond the bound, or is NaN or infinite, when the step begins can still be stepped, even though a diverged fluid or controller can leave one there without going through the joint's own checks. Such a step should be refused like the others, changing nothing, however often it is retried. With several skeletons in a world, the message should also name the offending body by its index, so a user can find it.

The refusal test today covers three failures, all with one floating fish in the world. A joint loses its hierarchy node. The coupling point forces are set to 1e30. Or a pre-step hook pushes the tail's velocity to twice kDivergedState, so that DART's step makes the bad state. Each case checks one substring of the error, "has diverged at joint \"" in the last case. It then checks that time, positions, velocities, the scripted external wrench and the hooks are untouched after two attempts. Nothing here covers a state that is already bad before the step starts, and nothing covers NaN or infinity.

The cause is where the check sits. It probably runs only on the state DART hands back, so a diverged value written before the step, by the fluid coupling or a controller calling setPosition or setVelocity directly, goes into the integrator unchecked. The step has to refuse such a state up front, and the refusal has to leave everything exactly as it was. The message also has to say which body it is. With one skeleton, "body 0" could be right by accident. So I add a calm revolute fish first and build the floating one second, offset by (0, 1, 0). The offset is probably there to keep the two apart. Then the message has to contain "step: body 1 (" as well as the joint phrase, which catches an index that is off by one or always zero.

I generate the divergence cases rather than writing each one by hand. The generated cases vary whether the velocity or the position is spoiled, whether the bad value is made in the step through a pre-step hook or found at the start, and which value is used: ±2·kDivergedState, NaN, +inf or -inf. The cases made in the step use only the finite values beyond the bound. The found cases cover NaN and both infinities for position and velocity, plus one far value each: +2·kDivergedState for velocity and -2·kDivergedState for position. For that I need a case structure that owns its name as a std::string and holds a vector of expected substrings. The old single const char* error no longer fits, since the divergence cases check two fragments that surround the body's name, and the older cases just hold one fragment.

One trap is the comparison afterwards. When the spoiled state is NaN, the snapshot q or v holds NaN too, and EXPECT_EQ on Eigen vectors would fail because NaN never equals NaN, even when nothing changed. So I compare with a small helper. It checks the sizes and then, element by element, treats two values as the same if they are equal or both NaN. Each check that uses it prints the vector on failure. This still rejects a NaN turning into a number or the reverse, which is the point: the refused step must not have cleaned up or spread the bad value.

Edge cases worth holding to are negative as well as positive values, so the bound is checked on the absolute value, and infinity, which a naive comparison like value > bound treats one-sidedly. NaN matters too, because it fails every comparison and so slips past any check written as "beyond". Position deserves the same attention as velocity. Retrying twice still matters, since a check that records a flag or moves time on the first refusal would show up on the second.

Elsewhere the world's step needs a check of every skeleton's positions and velocities before it integrates, with a message built from the body index and the name. The VTK writer tests are moving the same way, spoiling each field with NaN and both infinities, so this test keeps to that pattern. The file now uses std::nan, numeric_limits, string and vector, so it includes them directly.